Two windowed game test suites each carry their own copies of helpers for polling a condition with a timeout, spawning and stopping processes, and starting openbox. The polling helper should live once in the shared test support so the copies stop drifting and new tests can reuse it.

Right now each X11 test fixture defines its own waitFor member. It takes a timeout in seconds, defaulting to 20, and sleeps 20 ms between polls. Both copies are identical, and the stop helpers are duplicated the same way, though only one of the spawn helpers can send the program's output to a file. I'm moving waitFor into test_support as a free function that takes a std::function<bool()>, because the callers pass capturing lambdas. I'm switching the unit to milliseconds so finer timeouts are possible. The default is 20000, which keeps the same generous budget for a loaded machine, and the poll interval becomes 10 ms. The header needs <functional>, and the implementation needs <thread> for sleep_for.

Because of the unit change, any caller that passed seconds must now pass milliseconds. exitStatus is the one that matters: it becomes seconds * 1000, otherwise its time-outs would silently shrink a thousandfold. The fixtures also drop their local copies, and the process and openbox helpers move to shared support. Tests should confirm that waitFor returns true as soon as done holds and false once the deadline passes.